The ticket list is filled by copying every row of the query into the list view one at a time. With a large emp table this is slow, and the rows are held twice. Instead, the list should read rows from the query as they come into view and let the query do the sorting. The selected ticket must stay selected when the list is re-sorted.

Two smaller problems in the same controls need fixing at the same time:
- In text boxes, Shift with Home, End or the arrows, and Ctrl+A, should select text the usual way, and typing should then replace the selection.
- A label should treat "&" as an access-key marker only in the caption it was designed with, not in a caption set at run time.

Today ListView keeps every row in m_p.items. count() is the size of that vector, item() hands out a const reference into it, and SelectedItem() returns a pointer. Sorting reorders the vector in place. None of this can serve rows that live in a query and only exist once read. A reference or pointer into a row that was produced on demand would dangle. So item() has to return a ListItem by value, and SelectedItem() has to return an optional of one. I'll check every caller that kept the pointer or held the reference across a change.

I'll add a small abstract row source, ListRows. It has count, row by position, and sort by column and direction, with the source free to defer the work until the next read. It also needs a way to follow a row across a sort: an identity for a position, and the position of an identity, with -1 meaning the row is gone. The view keeps the source in props as a shared_ptr next to the items, and exactly one of the two is in use at a time. I considered wrapping the query rows into a vector on each sort, but that brings back the cost this is meant to remove.

The selection is the delicate part. When a source is sorted, I record the selected row's identity and mark the follow as pending. Because the source may sort lazily, I don't resolve the position at once. selectedRow() resolves it on first use, which is why selectedRow() stops being inline and the follow state is mutable. setSelectedRow and clearItems cancel any pending follow, and so does setRows, which also selects row 0 when the source has rows, as adding a first row does. addItem on a view showing a source first clears it. setSubItem on a source throws invalidCall, since there is nothing to write into. restoreDesign needs its own override so that design restore also drops the follow state rather than leaving a stale pending identity.

For text boxes, selStart and selLength alone don't say which end the caret is on. After End then Shift+Home, Shift+Right should shrink the selection from the left, not grow it to the right. I'll keep a caretAtStart flag and a caret() accessor. moveCaret clamps the target to the text and takes the anchor as the non-caret end; with extend it keeps the anchor, and without it it collapses. selectAll covers Ctrl+A. Every path that sets the selection by code resets the flag, so a selection set by code has its caret at the end: setText, setSelStart, setSelLength and replaceSelection. The flag goes in State, so saveDesign and restoreDesign carry it automatically.

For labels, designCaption() compares the current caption with the design one. A run-time caption that happens to equal the designed text will count as designed. I accept that, since it would show the same access key anyway.

Outside this header, the form building the ticket list should hand the view a query-backed source in place of the fill loop, and the desktop host should map key events onto moveCaret and selectAll. Tests should pin down:
- each selection-key sequence leaves the expected selection, and typing replaces it;
- a sort on a source keeps the same ticket selected, and a selected row that disappears yields -1;
- setRows selects the first row only when there is one;
- setSubItem throws on a source.